Keeping the computer awake does nothing in sessions without a desktop environment. In a plain window-manager session, no power or session service on the session bus answers, so the app only logs that the computer may still go to sleep, and the machine suspends while the switch is on. When every session-bus service is missing, the app should fall back to systemd-logind on the system bus and block sleep for as long as the activity lasts. The lock must be let go when the activity ends, including when it ends before logind has answered.

Today DBusKeepAwake::acquire tries three inhibitors in turn, all on the one session connection held in m_bus: the desktop portal, then the PowerManagement service, then the GNOME SessionManager. Each step only runs while the backend is still None. If none of them answers, the activity settles with Backend::None and a warning says the computer may still go to sleep. On a bare window manager that is the usual result, because none of those services runs there. Almost every such system still has logind on the system bus, and its Manager interface has an Inhibit call that any user can make.

logind does not work like the other backends. There is no cookie and no handle to pass back later. Inhibit returns a file descriptor, and the lock holds until the last copy of that descriptor is closed. So the object needs a second connection, to the system bus, and I will make the constructor take both buses. The one-argument constructor will use QDBusConnection::systemBus(). Each activity also has to carry a descriptor. I will ask for what "sleep", who "Tovi", the activity's reason as why, and mode "block". Blocking sleep is what the other backends are there to do, and a delay lock would only postpone the suspend. The descriptor inside a QDBusUnixFileDescriptor belongs to the reply object and goes away with it, so I will duplicate it with fcntl and F_DUPFD_CLOEXEC. Close-on-exec keeps a child process from holding the lock after we drop it. If the duplicate fails, the backend stays None rather than reporting a lock we don't actually have.

Releasing goes through releaseOn, which already has to work after the object is gone, because it takes its connection by value. It gains an inhibitFd parameter and a Logind case that simply closes the descriptor. The other cases ignore it. All the existing early exits in acquire, taken when self has vanished during an await, pass the descriptor along so nothing stays open. The logind step gets the same check after its own await.

While tracing these paths I noticed a leak that exists today. When the token is no longer in m_activities after the awaits, acquire just returns, and an inhibitor that was granted meanwhile is never released. With logind that would leave a descriptor open and the machine unable to sleep, so that branch must call releaseOn too. The case where the activity was marked ended before the reply came already goes through release, which will now forward the stored descriptor.

Other things must change with this. The header needs a Backend::Logind value, an inhibitFd field in Activity that defaults to -1, an m_systemBus member, the new constructor signature and the new releaseOn signature. The destructor's cleanup probably goes through release, but I should check that it reaches logind locks as well. The tests build DBusKeepAwake on one private bus. They will pass that same connection as both buses; no logind is registered there, so the existing fallback tests keep their meaning.

A new test should run a fake logind on a separate private bus, with nothing on the session bus. It should pin down that the activity reports held, that exactly one Inhibit call arrives with "sleep", "Tovi", the reason and "block", and that heldCount is 1. The lock must stay open until the activity ends and close after it ends. A second case should hold logind's reply, end the activity before the reply arrives, and then check that the activity settles as not held, that the late lock is closed, and that heldCount returns to 0.